Preparing a database update scans log text from the start several times: once to count how many lines are already folded, and again to find the reference line. On large logs this is slow. These lookups should go faster without scanning the whole text again each time, and their results should not change.

Right now LogBuffer counts a log's LF characters once, in Append and in FinishLog, and keeps only that total in line_ends. Planning then calls CountLineEnds again over the prefix up to fold_from. The update run builds pieces and passes them to MiddleLine, which walks the folded text once more. I want each loaded log to carry a LineIndex, built in the same pass that counts its line ends. It stores the LF count at each kStep boundary, so CountBefore and Find only rescan one step. I set line_ends from line_index.line_ends() so there is a single count. I could keep the plain count and add a separate index pass, but that scans the text twice.

Two edge cases stand out. An empty text gives no steps at all. A step with no LFs must not confuse the search. The test should pin CountBefore at step boundaries, at the last LF and at the text's end, check Find against a direct scan, and confirm that an empty text counts zero. PlanLog and the reference line lookup both need a pointer to this index. That pointer is only valid while the LogBuffer holds the loaded log.